The buffer manager's public definition lists, `structTypes`, `rootStructs` and `midiStructs`, along with `midiStructFactory`, are named without the `m_` prefix. Its private state, such as `m_structDefinitions` and `m_valueDefinitions`, and members elsewhere, like the resource manager's `m_tables`, already use the prefix. The same mismatch shows up in test helper fakes and in the struct `modified` flag. The result is that readers cannot tell members from locals at a glance. All data members should follow the same naming convention, and the behaviour of script reading, tree building and definition clearing should stay exactly the same.

`CQelBufferManager` has three public vectors: `structTypes`, `rootStructs` and `midiStructs`. It also has a `midiStructFactory` std::function. All of them sit next to private members that are already named `m_structDefinitions` and `m_valueDefinitions`. `ReadScript` pushes parsed types and elements into those vectors. `InstantiateStructType` and `InstantiateChildStructs` look types up in `structTypes`. `BuildInto` walks `rootStructs` and `midiStructs`, and `ClearDefinitions` empties all three. Nothing is broken in behaviour. The naming is just inconsistent, so in code like `buffers.structTypes.push_back(...)` a member reads like a local.

I'm doing a plain rename to `m_structTypes`, `m_rootStructs`, `m_midiStructs` and `m_midiStructFactory`. I'm not turning the vectors into private members with accessors. `ReadScript` writes into them directly from outside the class, and tests push into `m_rootStructs` to set up failure cases. Accessors would change the class's shape, which a naming cleanup shouldn't do. In the same pass I'm renaming the struct flag `modified` to `m_modified`, and renaming the test fakes' members (`seen`, `calls`, `failPorts`, `failPanels`, `midi`, `views`). That way the tests follow the same rule as the code under test.

Every reference has to follow the rename: the header, `ClearDefinitions`, the instantiation and build code, `ReadScript`'s switch, and the edit and model tests. This model test file only reads the three vectors. I'm updating its assertions in `DefinitionsBeforeAFailureRemain` and `FixtureReadsIntoEveryList` to use the new names. The checks themselves stay the same: the counts, the type name "tone", the 17 values and 2 struct children, and the empty list after `ClearDefinitions`. `m_keeper.midiOuts`, `panelTypes` and `panels` in this file keep their current names for now. Whatever sets `midiStructFactory`, probably the MIDI link code, still needs checking so it uses the new name. The compiler will flag any site I miss, because the old names stop existing.

No new test is needed, since behaviour doesn't change. The existing tests already pin it down. A failed read keeps the definitions that came before the failure, and a second read appends to them. The fixture fills every list, and clearing empties them. The tests only need to compile against the renamed members and pass unchanged.